When the day refresh pulls data from the web and a section such as TABSPRECOS, UFS, CIDADES or COLABS arrives as something other than a list of rows (a boolean, a number, a string), the refresh skips it in silence. Nothing is written, which is right, but the run log gives no sign that the web sent garbage in place of the rows. Whoever reads the log cannot tell an empty day from a broken answer. Each such section should leave a warning in the log, tagged with the day, naming the section and showing the value received.

In refresha_dia_w2l, the loop over the known sections folds two cases into one skip: a section with no elements, and a section that is neither an array nor an object. Both continue without a trace. The empty case is ordinary and should stay quiet. The wrong-kind case is a malformed answer, and today it vanishes. So I split the condition. sem_elementos still skips quietly. A non-array, non-object value now calls adiciona_log_sync with "AVISO [" + dt_movimento + "]: " + chave + ": não é uma lista: " and the value. The value passes through mostra and then texto_externo_log, so an embedded carriage return or newline cannot break the log's line structure. I don't make this an error: the refresh still succeeds, erro_sync stays false, and the other sections are still processed. Failing the whole day over one odd section would be harsher than the current behaviour and is not what is wanted.

The hostile-input test currently asserts, for every case that succeeds, that ds_logproc is empty. That assertion no longer holds for a case that now warns. I change it to compare ds_logproc with the case's expected log, which is still the empty string for the other succeeding cases, so they keep their meaning.

The SectionsThatAreNoLists case should pin down three things. First, there is one warning per bad section, each starting with "\r" and carrying the date. Second, the warnings come in the order the loop visits the sections. Third, escaping works: I give CIDADES the string "x\r\ny", so the expected text shows the quoted, escaped form rather than raw line breaks. The estado count stays at 1, which confirms that nothing is written.